When a matrix-profile caller has its own rule for windows that only look flat, there is no way to pass those windows into the series terms as constant. Such windows should be treated like truly constant ones, with no shape, wherever constancy is used. Windows with a missing value should keep being treated as missing, not as constant.

Today make_terms decides which windows are constant from the values alone, in the counting loop that also tracks bad values. A window that the caller judges flat, for example one that varies only by noise below some tolerance, still gets a real mu/scale. Then it gets z-normalized into an amplified shape, and the exact-copy search on z-normalized values could match it against real shapes. I'll add an optional per-window array to make_terms, defaulting to nullptr so existing callers keep the current behaviour. After the constant flags are computed and before mu_hi and the rest are formed, I OR in the caller's marks.

I mark a window only where it is not missing. Missing windows keep their own handling, with NaN scale, and flat must not override that. The rule only adds constant windows and never clears one. The header comment should describe `flat` as one entry per window, nonzero meaning flat. The stream builds its terms a window at a time and probably needs a look so it reaches the same bits when given flat marks. Tests should pin three things: a flagged noisy window gets scale 0 when normalizing, a flagged window with a NaN stays missing, and nullptr leaves the result unchanged.